The main window has no memory of past work. Every session, the user has to find a project again through the open dialog, and dropping a .qpf file on the window does nothing. The File menu should list recently saved and opened projects, and that list should survive a restart. Choosing an entry should first ask about unsaved changes. An entry whose file is gone should drop off the list with a message. A project file dropped on the window should open. Tests need to be able to point the list at their own store instead of the user's.

Today SaveProjectAs and OpenProjectFile set the file name and clear the modified flag (OpenProjectFile also shows the values), and nothing is remembered. The window does not accept drops at all. The header also declares nothing for item moves by index or for reporting make problems. MoveCurrentItem works from the grid row, and MakeLocal and MakeAndUpload catch the first Error thrown by CheckForMake or CheckForUpload. So the user sees one problem at a time and is not taken to its page. Several of these gaps meet in TFormMain's declaration, so I am filling them in together.

For recent files I keep the list in a separate class, TRecentFiles, forward-declared here and held as a unique_ptr. That keeps its header out of every includer. The catch is that the destructor of TFormMain must be emitted where recent_files.h is included, and that probably needs a check in main_window.cpp. SetRecentFilesStore takes the ini path. The constructor calls it with an empty string to mean the user's default store, and tests pass their own path. RememberRecentFile is called after a save-as and after an open. UpdateRecentFilesMenu rebuilds MenuRecentFiles. OpenRecentFile is public so a test can drive it, but the menu entries are the normal route. It must ask the unsaved-changes question before touching the file. A cancelled question leaves everything as it was. A missing file is removed from the list and reported.

The menu has several edge cases. It holds eight entries at most, and older ones fall off the end. Reopening an existing entry moves it to the top instead of duplicating it. An ampersand in a file name must be doubled in the action text, or Qt will treat it as a mnemonic. The action's data carries the real path. With no entries the menu should be disabled. For drops I override dragEnterEvent and dropEvent. The drag is accepted only for a local project file, and the open itself should go through the same question path as the recent entries.

Alongside this, the grid gains drag-to-reorder. I factor the move into MoveItem(from, to, what) with zero-based indices and range checks. It also returns early when from equals to, so a no-op drag pushes no undo step. MoveCurrentItem becomes a thin caller of it, keeping the 上へ and 下へ step names. Opening or creating a project should make a running preview follow along, so PreviewFollowsProject and a previewWindow_ pointer go in, with a PreviewRunner accessor. ChosenSampleStyle reads the combo box directly, so the samples honour a style the user has just picked. PassChecks collects every problem into one message, and GoToProblem, ProblemControl and PageOf take the user to the page that holds the offending control. That needs <vector> and a forward declaration of TMakeProblem.

The test should pin down the whole recent-files flow. Ten save-as calls plus reopening one should leave exactly eight entries, with the reopened file first and the oldest two gone. The first entry's text should be "&1 p3&&.qpf", and a fresh TRecentFiles on the same store should read back eight files. Cancelling the unsaved-changes question must keep the work, and a vanished file must leave the menu. The start-up test should also confirm that the menu bar holds only ファイル, 編集 and ヘルプ.